The CPU benchmark for the main window measures the cost of each $44 data reply: it is framed, decoded, turned into a table row and the grid is repainted. It does not measure what one grid repaint costs on its own once the grid repaints at most 15 times a second. It also does not use readings that look like a real bench's. A real bench's low bytes are noisy, so most cells hold text the grid has not drawn before. We need a benchmark of a single repaint under that realistic load, for both the default column set and every-column mean/stdev. It should also report how often the grid's text cache misses per paint, so rendering work can be judged and tuned.

Today the benchmark feeds benches through `engineeringReply(seed)`. That helper fills 86 data bytes with a deterministic pattern, `(i * 7 + seed) & 0x3F`, and wraps them with `replyPacket(0x06, 0x44, d)`. `BM_ReplyDefaultColumns` and `BM_ReplyEveryColumnMeanStdev` time the whole path per reply. With so few distinct values, the grid redraws text it has almost certainly drawn before. Any text caching in the grid probably looks far better here than it does with live data. And the paint cost is mixed into the per-reply number rather than reported on its own.

I want a second reply generator whose odd-indexed bytes come from a small LCG, `rng * 1664525 + 1013904223`, taking the top byte. The even bytes keep the `(i * 7) & 0x3F` pattern, so each value's high part stays plausible while its low part is noise. The rng state is passed by pointer so that consecutive replies differ. Seeding it with 1 keeps runs repeatable.

For the paint benchmark, each iteration pauses timing and injects eight rows' worth of replies into all four ports. That is roughly what four benches at 126 replies/s produce between two paints at 15 Hz. Timing then resumes and only `Grid->viewport()->repaint()` is timed, because a synchronous repaint is what I want measured, not a scheduled update. A shared helper taking an `everyColumn` flag builds the `Window` so both column configurations are covered without duplicating code. After the loop, I report `TextCache().Misses()` divided by the iteration count, guarded with `std::max(..., 1)` against zero iterations. This assumes the grid exposes a `TextCache()` accessor with a `Misses()` count. If it does not, that accessor has to be added in the grid code, and I still need to confirm the accessor exists.

PauseTiming has overhead of its own, but it is small next to a full repaint. The file header comment should also say that the grid now repaints at most 15 times a second and that a repaint is benchmarked separately. The misses-per-paint counter is what pins the behaviour down: with noisy data it should sit near the number of changed cells. That makes regressions in the caching or in the repaint scope visible.